UTF-8 and UTF-16 handling is duplicated across the prefs library, the command-line tool and the string class. Each has its own surrogate checks and UTF-8 validation, and they can drift apart. These should move to one shared base facility so every caller decodes and validates text the same way.

In JsonCommon::Fail, the step name and error text are joined into a narrow std::string and turned into UTF-16 for the saved error message. Today this uses DecodeUtf8 from the prefs text codec header. If decoding fails, only the bare step name is kept, converted with Ascii. The JSON codec already decodes through base::utf8::Decode, which takes a pointer and a length. The tool's UTF-8 helpers have moved to base as well. That leaves this call as a remaining user of the prefs codec header.

So I swap the include for base/utf8.h and call base::utf8::Decode on the joined string. Because that function takes a pointer and a length, I keep the joined string in a named local so that its data and size refer to one live object. The fallback to Ascii(step) stays the same. It matters because the error text comes from elsewhere and may not be valid UTF-8. A test could feed an error string that is not valid UTF-8 and check that the recorded message still names the path and the step. The Ascii fallback probably depends on the step name being plain ASCII, which is worth checking. Whether the old codec header has any other users still needs a look before it can go.